Importing a CSV file into the customer book always adds every line as a new customer. When the file holds people who are already in the book, which is common after re-importing an export or merging lists, the book fills up with duplicates that later have to be cleaned up by hand. The import dialog should let the user decide what happens to a line that matches an existing customer: add it anyway, leave it out, or use it to fill that customer's empty fields. After the import, the dialog should report how many lines were left out and how many filled in.

Today TFormImport is built from the AppContext and a parent widget only. ImportAccepted opens a ProgressWindow and calls InsertImportRows with the database, plan_, the prompt and a progress callback. Each row of the plan is inserted with no check against the book. Afterwards the dialog shows the notes message and refreshes the list. Nothing in this form knows how to recognise an existing customer, and I don't want it to learn that.

Matching belongs with the duplicate-finding code, so the form should be handed a matcher rather than build one. I'll add a third constructor parameter, an ExistingCustomerFinder, defaulted to empty. It takes the Database and returns a FindExistingCustomer closure that maps a candidate CustomerRecord to a UserId, or 0 when nothing matches. Passing a factory instead of a ready closure matters because the book's index has to be read at the moment of import, not when the dialog is constructed. It also keeps any EngineError from reading the book inside the same try block that already reports errors through prompt().Error. The main window supplies a factory that builds a CustomerIndex from the book. With no finder, the form behaves exactly as before.

In the UI I'll add a CBExisting combo box with three items in the order of ExistingCustomerChoice: add anyway, skip, fill empty fields. That way currentIndex converts directly to the enum. A label with a mnemonic goes next to it, buddied to the combo. Both sit at the left of the button row before the stretch, and both are hidden when no finder was given. Whenever findExisting_ is empty, the choice is forced to AddAnyway, whatever the hidden combo holds.

In ImportAccepted I compute the choice before the try block. Inside it, I call the finder only when the choice is not AddAnyway, so a plain import never pays the cost of indexing the book. The choice and the finder's result go to InsertImportRows as two extra arguments. When the import stores rows and the choice was not AddAnyway, I show ExistingCustomerCountsMessage(outcome) before the existing notes message. The cancelled path and the refused path with nothing kept already return before this point, so they stay unchanged.

Edge cases. A refused row where the user keeps the earlier rows has to carry the skipped and filled counts gathered so far. That means InsertImportRows must return its accumulated outcome rather than a fresh one, and the counts message then covers only the rows that were handled. ImportNotesMessage still takes outcome.stored. Stored now means rows handled, including skipped and filled ones, which should be checked against what that notes message assumes. The core also guards against an empty matcher, so a non-AddAnyway choice without one simply adds every row.

Tests should cover the following. With each choice and a stub matcher, check the numbers of inserted, skipped and filled rows. Filling must touch only empty columns of the matched customer. A refusal partway through must keep the counts of the rows before it. AddAnyway must never call the finder. With no finder, the combo and its label must be hidden, and the import must behave as before.